The firmware-tree test helper still tracks an expected image for every file it writes, and callers need an out-parameter just to build a HEX file. Nothing uses that expected image any more. I want the helper trimmed down to producing firmware content, so tests such as closeDuringAJob can build a big HEX file without a throwaway struct.

Right now closeDuringAJob declares a test::FirmwareTree::Image only to hand it to makeHex. It then ignores the address-to-byte map that gets filled in, because all the test wants is a big MetersPIC.hex that keeps the download running while the window closes. FirmwareTree builds and stores one of these Images for every catalogue file, keyed in a QHash, and also exposes image(). Probably no test compares board contents against those images any more, so the bookkeeping, the map include and the out-parameter are dead weight. I am replacing makeHex with hexImage(seed, records), which only returns the bytes. create() now decides whether a file already exists by looking on disk instead of checking the hash.

In this test the call site just switches to hexImage(1, kBigImageRecords). The file still has to be opened with truncation, and the write still has to report the full content size. The DelayReply fault keeps the transfer slow enough to overlap the close. Other users of image() or makeHex still need a look before I drop them. The test should keep asserting that the oversized file is written completely and that closing during the download behaves as before.